The end-to-end test setup sometimes fails for no real reason. It picks a free loopback address for the test IRC server and for the relay, and another test running in parallel can take that address before the server or relay binds to it. Startup should recover by trying another address rather than failing the test.

Right now the EndToEnd fixture calls apptest::FreeLoopbackAddress twice, asserts that neither result is empty, and then starts server_ and relay_ on those fixed addresses. There is a window between getting a free address and binding to it. If another test binds that address in the meantime, NgircdServer::Start or RecordingRelay::Start returns false and the setup assertion fails. That is a race, not a defect in the code under test. Adding a retry loop inside this fixture would fix only this one fixture. So I am putting the retry next to each Start as StartOnFreeAddress on NgircdServer and on RecordingRelay, and other fixtures can use it the same way.

Each helper picks a fresh address, skips it if it is empty, tries Start, and gives up after five attempts. It writes the last address tried into the out-parameter. The relay has to be started after the server, because it needs the server's final address. The falatro.ini contents and peer_.Login keep using the resulting addresses, so nothing else in the fixture changes. A direct test of this race is hard to write. The realistic check is that the suite passes reliably when run in parallel. It should also confirm that a forced bind failure leads to a retry and not an immediate false.